GTK tree paths, GLists and GLib strings are still freed by hand with explicit free calls after use, in this button-press handler and in several other places. That is easy to get wrong when an early return is added. Each of these should be released automatically when it goes out of scope, the same way everywhere, with no change in behaviour.

In this mouse handler, gtk_tree_view_get_path_at_pos hands me a GtkTreePath that I own. The code reads its depth and whether it is selected, then calls gtk_tree_path_free before the early returns. That order is right today, but any new use of path placed after the free, or a return placed before it, would use freed memory or leak. The results treeview's on_mouse already wraps the path in a unique_ptr with gtk_tree_path_free, which is the pattern I want. Rather than copying that verbose deleter around, I'll use the shared tree_path_ptr from common/gtk_ptr.h, declare it right after the null-return check so a failed lookup owns nothing, and drop the manual free. The raw path keeps being passed to the GTK calls, since the holder only owns it.

The same idea applies elsewhere: get_selected with glist_ptr plus a tree_path_ptr for each row, the mode chooser's rename callback, and the tests. A test should pin down that the depth-greater-than-one and selected-row click branches still return the same values.